VornixControl keeps its sound state (the bulk-update guard, stored and edited values, the modified flag, the current preset, the preset name) as loose members spread across its source files. It reports to listeners through a separate named call for each kind of event, and it sends to the device through a private helper. The result is a class where it is hard to see what belongs to the sound and what belongs to the link. Sound state should live together in one place. Every event and every outgoing message should go through the link in one uniform way, with no change in behaviour.

Today the message-receiving code sets and clears a bare BulkUpdate member around applying a bulk read or the analog option fields of the settings page. In receivePreset it clears the flag once bulkRead_.receive reports completion. It also calls named methods on link_.events(), such as note, userIrRowChanged and irUploadAnswered, and it asks the next IR-name page through sendToDevice. The same loose members (EditValues, StoredValues, ModifiedFlag, currentPreset_, presetName_) are used in the preset-applying and parameter-editing files. The real problem is scattering. Sound state and link concerns are mixed into the controller with no seam between them.

I am grouping the sound fields under a sound_ member. In this file that means only BulkUpdate, which becomes sound_.BulkUpdate. The guard has to stay paired exactly as before. It is set before bulkRead_.receive and cleared only when that returns true. Around applyPageFields it is set and then cleared. A partial bulk read must leave the flag set, as it does now, because the parameter-edit path checks it to suppress sending. I will keep that logic as it stands and only change where the flag lives.

For events I am moving to a single emit call that takes a member pointer into a category: MessageEvents::note, ListEvents::userIrRowChanged, TransferEvents::irUploadAnswered, and SoundEvents for the preset and parameter notifications in the other files. Keeping one named method per event on the hub would make it grow with every new notification. The member-pointer form lets the hub fan out by category without editing it for each addition. Every existing event needs converting, here and in the other files, and the note strings must not change. Sending goes through link_.send instead of the controller's sendToDevice, and window checks go through link_.windowOpen(). The private helpers may then be removable, but I still need to check for other callers first.

One edge case: the IR-name follow-up request still fires only when (number + 1) & (PagesPerBank - 1) is nonzero. I am not touching that condition, only the call that sends. In receiveIrUploadAnswer the note is emitted only when the answer was not awaited, and irUploadAnswered is emitted either way. Keeping that order matters for listeners. Elsewhere exportPresetFile starts returning a Result, so its callers will need a look as well.

Tests should pin down that, during a multi-dump bulk read, BulkUpdate stays true until the final dump and then drops. They should check that an offline settings page applies its fields without emitting parameter sends. They should check that each emitted event reaches listeners with the same arguments as before, for example a stray IR-upload answer producing both the note and irUploadAnswered(false). And they should check that an IR-name page triggers the next request except at a bank boundary.